The time-out tests check the socket's state through `isConnected()`, an accessor the socket and session should stop exposing. Instead they should assert what callers can actually observe. After a failed connect, nothing can be read. After a server goes silent, the socket has been released. Then the tests survive the accessor going away.

Both tests assert `EXPECT_FALSE(isConnected())`, once on the raw socket after a connect that gets no answer and once on the session after `STAT` meets a silent server. The two states differ. After a failed connect the socket is kept for another try; the line-socket tests say it stays usable. So claiming it was released would be wrong. There I check that `readLine` into a string fails, which is the observable meaning of "not connected". After the silent server, the session has closed its socket. That case wants a shared check that the socket was released. I put it in a test-support header, since the stop-from-another-thread, fake-server and TLS tests need the same assertion. How that helper decides "released" still needs writing and a careful look, so it does not lean on the accessor being retired.

The `timedOut()` assertions stay as they are. So do the checks on the recorded command list and the loopback cleanup. In the connect case, `readLine` must fail even though a socket exists. In the mock-based line-socket tests this is backed by no receive reaching the platform. Here, over a real loopback connection, a false return from `readLine` is enough.